Typing a trailing "/" in the output folder field doesn't work today: the separator disappears the moment it is typed, so there is no way to type "/music/out" one character at a time. The field should keep what the user types while they are still typing. Trailing separators should be tidied away only once the user is done with the field, either by pressing Return, leaving it, or choosing a folder with the picker. The stored folder and the tooltip should never end in a separator.

Today FolderField only emits changed on every textChanged. The main window's C1_03Change reacts to that by cleaning the path and writing the cleaned text straight back into the field with setPath. So while the user types, the line edit is rewritten under them and a typed "/" vanishes. I need a second notification that means "the user is finished". That is editingFinished from the line edit, which covers Return and focus loss. I also need to emit it at the end of browse() after a folder is chosen, because the picker sets the path in one go. browse() should return early when the dialog is cancelled so that no settle is emitted.

The window will then only update the option and the tooltip on changed. It will rewrite the field only when the field is settled, and also when showOptions runs. Losing focus during teardown could fire the settle after the options are gone, so the destructor should disconnect m_folder. Tests should type paths key by key and check that the text is kept, the option and tooltip have no trailing "/", and Return or leaving the field tidies the text. A non-UTF-8 folder name must keep its bytes.